The server's stop decides that its listening and connection threads have ended by counting all of the process's threads against a baseline, so any unrelated thread confuses it. The stop should know for certain when the server's own threads are done with its state.

Today the listening and connection threads are detached, and nothing records them. StopServer compares the process thread count, taken through platform::ThreadCount, with a baseline captured before the first listener started. Any thread the host or a library creates or ends changes that count, and a reading of zero is read again after 50 milliseconds and, if still zero, patched to one. The header comment in this file says exactly that the server learns of their end only by counting. I am replacing this with a per-context count, CServerThreads. Each Start* enters the count just before creating the thread through StartCountedThread, and leaves it if creation fails, keeping errno intact. A thread holds a CMember for its whole body, built before its unique_ptr, so it leaves only after the record and any socket it holds are freed.

That design means the record's context must be set before Start* is called, and this file's comment needs to state that requirement and the new meaning. The shape of the hand-over stays the same: on true the pointer is empty, on false the caller still owns the record. The stop loop and the listening entry also need updating. A test should pin down a few things. The count must return to zero after a failed start. It must stay above zero until the record's destructor has run. The stop must wait on this count and not on process threads.